Two copies of the updater can run against the same writer at once, and their packets then interleave and can corrupt the update. On the terminal build, only one update at a time should reach a writer. A second copy should be told another update is running. Once an update is under way, a quit request should end the dialog's input instead of being ignored.

Right now the POSIX entry point builds UpdaterServices from devices, waiter, clock, log storage, resources, version reader, strings and progress, and nothing else. Nothing stops a second process from starting an update while one is in flight. The dialog now calls services_.runGuard Begin, Relax and End inside RunUpdate. The run guard member defaults to kNoRunGuard, so this entry point would still compile without a change but would get no protection. I'll give it a TerminalRunGuard keyed on a lock file, solvane-update.lock, in the writer's device folder, DeviceFolder(kWriterInterfaceClassText). A lock there, rather than somewhere per user, probably spans every copy that can reach that writer.

The Win32 side gets its own guard that drops commands during a run. The terminal has no window messages, so I wire the window's SetQuitRequested to TerminalRunGuard::QuitRequested, and a deferred quit then ends input cleanly. Tests should pin down that Begin, Relax and End are each called once on success, with Relax before the success box, and that a failed run calls only Begin and End.